The main console window has no working submasters, scenes, bump keys or loop playback. The toolbar has no way to stop a running loop or fade, and the remote's stop-loop command depends on a callback that may not be set. These features need to work from the main window, and stopping a loop has to be reliable.

Today the constructor builds MIDI, OSC, remote, cue editing, keyboard, the fixtures tool and the magic sheet. It never sets up the submaster window, scenes, bumps or loop machinery. The remote's stop-loop call goes through an optional loopStopper_ callback, so if nothing sets that callback the call does nothing. I'll add a submaster/scene setup step right after FormCreate, and a loop setup step at the end of the constructor, after everything it may need. The submaster step has to come before createRemote and createCueEditing, because the cue host adapter's readSceneList calls scenes(). This is probably safe even earlier, since scenes() is an accessor, but putting it first avoids any ordering surprise.

I'll also add a "Stop" toolbar button, btnStopLoop, built with the same button() helper as the others and connected to a real btnstoploopClick slot. The remote adapter will call that same slot, so both paths stop loops the same way. A test should check that the button and the remote both stop a running loop, that LoopRunning clears afterwards, and that the call does nothing harmful when no loop is running.